A run cannot be replayed yet. The cowboy's input comes from outside the world in three ways: events, the walk clock and a pad's stick. None of it is noted, and none of it can be fed back. Recording a run and re-simulating it without a window, so that it plays out the same way, needs all three to be noted while playing and supplied during playback.

Today Cowboy takes events from Input or straight from SDL_PeepEvents. It reads time from walkClock in handleKey, handlePad and the held-walk step loop. In handlePad it asks Gamepads::leftStick for the stick position. Each of these is an outside value, so a replay would drift. I give Cowboy an optional SimInput pointer, set by the shell, which owns the one SimInput used for both recording and feeding. When the pointer is set, events go through sim->takeEvent(input, event), the clock through sim->clock(walkClock), and the stick through sim->stick. I route every clock read through one private now(). That way no call site can bypass the recording, and tests that stub walkClock still work when sim is null.

There is one edge case. While feeding, device added and removed events must not call Gamepads::deviceEvent, because a re-simulation opens no pad. While recording, they still should. Tests should pin down that a recorded run, fed back, gives the same held-walk steps and stick directions.